The flood benchmark only ever drives the plain text display. The window now has a hex view and a time-stamp mode, and the benchmark cannot tell whether either one slows the window down or loses data under a flood. It also reports throughput and nothing about responsiveness, so a window that freezes for long stretches while it keeps up would go unnoticed. I want the benchmark to be runnable with the hex view shown, or with time stamps on. It should check that the hex view's history ends with the flood's last bytes, and it should report the longest time the window leaves the user waiting during the flood.

At present the benchmark reads two positional arguments: argv[1] is the size in megabytes, defaulting to 16, and the second position, read by BenchSetup::devsimPath, is the path to the device simulator. It loads the window with Form_Load, pours mixed traffic through a pseudo-terminal, and times the raw reader and the window. Afterwards it compares the display text with expectedDisplay of the raw bytes, and it then runs a second flood that times clicks on "Data Purge". Nothing in it switches views, and nothing measures how long the event loop stalls.

I'll add two switches, --hex-view and --time-stamps. To keep the existing positional interface working I'll drop those switches from argv while scanning it, collect the remaining pointers into a vector, and take the size and the devsim path from that vector. Its data() still looks like argv, so devsimPath can keep using index 2 on the filtered count. Fixed positions for the switches would break existing invocations, which is why I'm not using them. The switches take effect in the same zero-delay single shot that calls Form_Load, through SetHexView and SetTimeStamps, so they are active before the flood starts. The header line of the report names whichever options were on, so runs can be told apart.

For responsiveness I'll run a precise QTimer with a 10 ms interval, its timeout connected with the window as context, for the whole of the first flood. Each tick records the elapsed time since the previous tick in a QElapsedTimer. Once the existing started flag is set, the longest gap is kept. The report gives that gap less 10 ms, clamped at zero, as "window answers within". Gaps before the flood starts are ignored, because window setup would otherwise dominate. I stop the ticker after app.exec returns so it cannot distort the later measurements. A timer is a better probe than posted events here because it samples continuously without feeding the window any input.

For the hex view check, the window exposes hexHistory(), and HexHistory keeps rows, each with a kind (Received, Sent, Event), a byte array and a count. I'll walk from endRow()-1 backwards to firstRow(), prepending the received rows until I have HexHistory::KeptBytes bytes, then take the right-hand KeptBytes. That constant is probably a million, going by the test named hexHistoryKeepsTheNewestMillionBytes, but I'll use the constant rather than hard-code the number. The check passes only if exactly that many bytes come back and raw ends with them. That holds only when the flood is larger than the history, which it is at the 16 MiB default. A very small megabytes argument would make the check fail on length, and that is acceptable for a benchmark. Event rows are skipped, and sent rows should not appear during a flood.

The existing display check still runs first and still returns 1 on mismatch. The hex check comes after it and returns 1 when the bytes differ. Its output line reports how many newest bytes were compared and whether they equal the flood's tail. I also need HexHistory.h and cstring for strcmp, and the header comment and usage text must describe the options.

No separate test targets the benchmark itself. Its own exit code is the check, and the unit tests elsewhere already cover the hex rows and the time stamps. A clean run with --hex-view should report the full kept byte count as equal to the flood's last bytes, and a run with --time-stamps should still keep the display intact, since expectedDisplay follows the window's displayOptions().